Tests cannot put their own version of a device program, such as /bin/dd or /sbin/mount, in place of the host tool the sandbox provides. Only the tree builders' fixture programs can do it, and they still assume the tools are bind mounts. Tests need a shared way to swap in a script, with a clear error when the swap fails.

Today put_program unlinks the path. If that fails with EBUSY, it detaches a mount with umount2 and unlinks again. Any other unlink failure is ignored, and put_text then writes to whatever is still there. The sandbox's /bin/NAME is now a link to the read-only tool, so no mount is left to detach. Writing through a surviving link would aim at the read-only target and give a confusing error. So removing the link itself is the whole job. I'll pull that into install_program: unlink, accept ENOENT for a path that doesn't exist yet, and throw with strerror for any other failure. Then put_text writes the script and chmod makes it 0755. With no umount2 left, the sys/mount.h include goes and string.h comes in for strerror.

put_program stays inside the anonymous namespace and builds its logging header around the body as before, but it now calls install_program. Because tests will call install_program directly, it lives outside the namespace and is declared in both headers. A test should replace a tool like /bin/dd with a script, run it through run_shell, and check that the script ran rather than the host tool.